Documents that contain a VRN_SigleObjectPath object (a single picture that walks along a path) are not read as that class today. It sits with the deferred generator classes, so no default object can be made for it and its record is never understood. We want it recognised in the general family, with its own record read and its path, particle and base settings kept, even though its behaviour is not built yet and it plays inert. The registry test must then treat it as a normal class.

The registry test holds a table of all 91 general classes and a set of deferred ones, currently 17. It builds an expected map from the non-deferred classes, asserts that map has 74 entries, and compares it with what is actually registered in Family::General through Differences. It also checks that CreateDefault returns nullptr for every deferred name. VRN_SigleObjectPath is in that deferred set, and the comment above the set names "the single-object path" as one of the reasons for deferring.

I am registering VRN_SigleObjectPath in the general family as a subclass of VRN_ParticlePathCtrl. Its Describe reads size, orientation and walk_speed inside an UnsettledFields block and then hands over to the VRN_ParticlePathCtrl base record. The field order in documents is not settled, so a record that reads otherwise keeps its bytes and the object falls back to defaults plus whatever its bases hold. Once the class is registered, the test breaks in two places. Differences would report an unexpected registered class, and the nullptr check would fail for it. So the class comes out of kDeferredClasses. The counts become 16 deferred and 75 expected, which still add up to 91. The odd spelling "Sigle" is unclear, but it has to match the name documents use, so it stays as it is.

The comment above the set needs rewording. It should give only the generator catalogue as the reason for deferring, and it should say that a document naming a deferred class is read past as an object of an unknown class, rather than stopping with the unknown-class error. With this set, the test pins three things: every remaining deferred name still yields nullptr, the registered general classes exactly match the expected 75 names and their versions, and the backdrop family is unchanged.